A phone slow-motion clip has a video edit list whose edits play at different rates, for example 1, 0.25, 1. Today such a source falls back to ffmpeg's stream copy. The copy presents each later edit's pre-roll, meaning frames from the key frame before the edit, some of them twice. The output then doesn't match what FFmpeg and GStreamer show of the source. I want these clips converted faithfully: the source's frames once each and in order, with no pre-roll. The unit tests of the route decision should say so too.

Right now `qtPictureRoutePlan` walks each video track's `mediaEditRates`. If any rate differs from the first, it returns `FfmpegCopy` at once, on the grounds that no written track can keep edits at different rates. So a slow-motion section among rate-1 edits never reaches the source-track route. It goes to ffmpeg, which writes at most one edit, and the pre-roll frames show up. The unit test currently pins this behaviour: `{1.0, 0.25, 1.0}` expects `FfmpegCopy`, and so does a second video track with `{1.0, 0.5}`.

Dropping the early return is the wrong fix on its own, because the writer still can't express mixed rates. The better route is the source track for these clips too. When building the movie in `qtMovieWithSourcePicture`, I play each edit at rate 1 whenever the rates differ. That presents what FFmpeg and GStreamer present: each edit's movie duration of frames, once. The rate comparison is needed only at write time, since the plan no longer compares rates, so I pull it into a small `qtEditRatesDiffer`. At write time I only pass it the rates of edits with a non-negative media start, so empty edits don't count. The header comments must change to match.

The unit test should flip both mixed-rate cases to `SourceTrack`. A sound track with mixed rates beside a plain video track must stay `FfmpegCopy`, since only video edits decide. `qtEditRatesDiffer` needs checks for an empty list (false), a uniform list (false) and a mixed list (true). An end-to-end test with a 120 fps clip and a 0.25-rate middle edit covers the frames themselves.